The test that checks how values read from an Access file map onto each column type can pass when the converter returns the wrong type. It compares QVariant results with QVariant expectations, and QVariant treats the text "1" as equal to the integer 1, or "0.25" as equal to 0.25. So a regression where numbers, dates, or booleans quietly come back as strings would go unnoticed. The test should fail whenever the type of the converted value differs from the expected one, not only when the contents differ.

Right now the test `ValuesOfEachColumnTypeReadAsWhatTheyStandFor` wraps `import::valueFromMdb(import::columnTypeOf(mdbType), bytes)` in a small lambda. It compares the QVariant it returns against a QVariant built from the expected value using EXPECT_EQ. That covers datetimes, the integer family (MDB_BYTE, MDB_INT, MDB_LONGINT, MDB_COMPLEX), the floating family (MDB_MONEY, MDB_FLOAT, MDB_DOUBLE, MDB_NUMERIC), booleans, blobs and texts. It also covers the fallback in which unparsable input such as "12abc" or "1,5" is kept as a string.

The problem is QVariant's equality. When the two types differ, it tries to convert one to the other and compares the results. A QString "0" equals a qlonglong 0, and a QString holding a number equals the matching double. So if `valueFromMdb` stopped parsing integers and just handed back the text, the assertions on `QVariant(n)` would probably still pass. The same goes for the reverse case: if the "12abc" fallback somehow came back as a number, the check could not tell. The checks pin the value's contents but not its type, and the type is the whole point of this test.

The fix I want needs to make each comparison sensitive to the type and still read like the current assertions. I'll make the `value` lambda return a pair of the QVariant's type name (as a QString from `typeName()`) and the variant itself. A second lambda, `as`, builds the same pair from an expected QVariant. std::pair's equality checks the first member and then the second, so a type mismatch fails on the name before QVariant's loose comparison is even reached. I could compare `userType()` as a separate assertion, but that would double the number of lines and split each case in two. Comparing `typeName()` strings also makes gtest's failure message name the type, which is easier to read than a type id. I need `<utility>` for std::make_pair, and a short comment to explain why the pair exists, so nobody tidies it back into a plain comparison.

Every EXPECT_EQ in the value section gets its expectation wrapped in `as(...)`. The null checks for an empty QByteArray now look at `.second.isNull()`, since the pair itself has no isNull. The streamed context (`<< type`, `<< notADate`, and so on) stays as it is.

The edge cases now matter in a way they didn't before. `QVariant(n)` with a qint64 has the qlonglong type, so the integer columns must return qlonglong, not int. If the converter produces int for MDB_BYTE or MDB_INT, the tightened test will flag it, and I'll need to check what `valueFromMdb` actually returns for each family. Doubles must be double for every floating type, MONEY and NUMERIC included. The datetime must be QDateTime, and the malformed dates must be QString. Booleans must be bool even for "-1" and " FALSE ". Blobs must be QByteArray rather than strings. Text results must be QString, including the GBK-decoded one and the NUL-stripped "ab".

Nothing else in the file should need changing. The MdbFile section that follows is about tables, not the variant types. The outcome of the test is that it pins both the type and the value of each conversion. A converter that returns plain text for a column with a typed value, or that parses text which should have stayed text, now fails loudly instead of passing by coercion.